A grid item's skin data doesn't know which grid it works for. Its cache can't be sized to the grid, it can't invalidate the grid, and it can't ask the grid's parent for a background or check whether the grid has focus. Each item does these jobs by hand instead.

There are two further faults. When no skin is active, a new-skin notice sent to a grid never reaches the grid's own window procedure. When the adapter broadcasts a message to all its items, each item answers a throwaway copy, so the caller never sees the result.

The item's skin data should belong to its grid and let go of it when the grid is freed. A new skin should reach unskinned grids. A broadcast should return the items' answer.

Today TsGridItem::Attach records the grid in grid_ but never tells common_data_ about it, so the skin data has no owner control. RebuildCache does the owner's work itself. It resizes the cache bitmap when the grid's width or height differs. It clears GlobalCacheInfo.Ready, sends SKM_GETCACHEINFO to the grid's parent and copies the result. The common data probably already offers UpdateCacheBmp and GetParentCacheInfo for this, but they can only work once an owner control is set. Setting the owner in Attach lets RebuildCache call those two and drop its own copies. It also lets the data's Invalidate and ControlIsActive work for the grid.

The owner has to be cleared again. In Forget, when the component is grid_ and is being destroyed, I clear grid_ and also call SetOwnerControl(nullptr), so the data never points at a freed grid.

UnskinnedProc handles SKM_SETNEWSKIN by calling NewSkin() and then returning, while SKM_REMOVESKIN breaks and carries on. Because of the return, the grid's own procedure never hears of a new skin when the grid is unskinned. Changing the return to break matches the SKM_REMOVESKIN case and lets the message go on to the grid's own procedure. That should be harmless, since the grid's procedure already sees SKM_REMOVESKIN the same way.

TsGridAdapter::PaintAllItems hands each item a copy of the message, so any Result an item sets is lost. Passing the real message means the broadcast carries the last answer back. For a query like SKM_GETCACHEINFO that is the point of the broadcast. The catch is that every item now sees the Result left by the items before it. I'll check that items read Result only in a way that tolerates this.

Tests should pin down several things:
- After attaching, the data's owner is the grid.
- UpdateCacheBmp sizes the cache to the grid.
- ControlIsActive follows focus.
- Invalidate marks the grid's window dirty.
- Freeing the grid leaves its remaining item's data with a null owner.
- A recording grid's own procedure counts one SKM_SETNEWSKIN sent while no skin is loaded.
- After a skin is loaded and SKM_SETNEWSKIN is broadcast, the item has a valid skin index.
- PaintAllItems with SKM_GETCACHEINFO ends with Result equal to 1.